The wrapper sources mix two layouts for one-line accessors. Some bodies sit on the same line as the signature and others are broken across several lines, often in the same file and for the same kind of getter or setter. In the Texture wrapper, Colors and Width are one-liners, while GetDecalOrigin and SetDecalSize are multi-line. This makes the files hard to scan, produces noisy diffs whenever someone touches a neighbouring function, and fights the formatter. We want one consistent layout, with every function body on its own lines, across the wrapper classes, and no change in behaviour.

Every accessor in the Texture wrapper except ImagePtr forwards to a d3d call through lp(). Examples are Colors, setColors, DecalScale, DecalTransparentColor, GenerateMIPMap, Height, Shades and Width, and boolean results are turned into bool with != 0. Clone builds a new Texture from cloneHandle(), messages() and image_. The code is fine. Only the layout is inconsistent. Functions whose signature plus body fit under the line limit were collapsed onto one line. Those that did not fit, such as setDecalTransparency, GetDecalOrigin and SetDecalSize, were wrapped. The result is a file that alternates between the two styles for no reason a reader can see.

The root cause is probably the formatter's rule that allows short functions on a single line. Whether a body stays inline depends on the length of the identifiers, not on any intent. Adding a parameter or renaming a d3d call flips a function from one style to the other and produces an unrelated-looking diff. I could keep the inline style and wrap only the long ones, but that is exactly the current state. The stable choice is to always put the body on its own lines, so layout no longer depends on name length. I am probably changing the formatter setting so it stops merging short function bodies, then reformatting.

The same treatment has to reach the other wrapper sources, because they share the pattern. Frame has Clone, AddChild, BoxEnable, Child, Color and GetBox. MeshBuilder has AddNormal, setColor, CreateFace, Quality and others. Wrap and Material have their own Clone, Power and setPower. Reformatting in one sweep keeps the codebase uniform instead of leaving Texture the odd one out. Any other source files that still have inline bodies need a look too.

The edge cases are about not changing meaning. Each reformatted function has to keep the same return expression, including the != 0 conversions, and the same const qualifiers. Texture::Clone must still pass image_ so the shared TextureImage survives cloning. ImagePtr, the anonymous-namespace helpers and the namespace closing comment stay as they are. Reflowing the long string concatenation in Frame::AddObject is also purely cosmetic. The Japanese message text and the "Frame.AddObject(" prefix must come through unchanged.

A test cannot easily pin down whitespace. What matters is that the build succeeds and the existing wrapper tests behave identically. Running the formatter again should produce no further changes, which shows the configuration and the sources agree. If there is a format check in CI, it should pass on the reformatted tree and fail on a reintroduced one-line body.